When the opening-questions dialog is up and I ask it for help, the help window that appears can't be used. The dialog is modal, so it blocks the help behind it. Help asked for from that dialog should open where I can actually read and navigate it while the dialog stays open.

Right now frmMain::FileOpen creates frmOpeningQuestions and connects its helpRequested signal to showHelp(false). That is the main window's general help path. The dialog is then run with exec(), which makes it application-modal-ish relative to the main window. A help window that hangs off the main window sits in a part of the UI the modal dialog is blocking, so it can't take input. I probably shouldn't change showHelp itself, because other callers rely on it parenting to the main window.

Instead, the lambda should build its own HelpWindow from helpFile_ with openingDialog_ as its parent, mark it WA_DeleteOnClose so closed help windows don't pile up, and call showContents. If helpFile_ is empty or the dialog pointer is null, it returns early. showHelp's false argument probably did something extra that this path drops, and that still needs a look. A test could emit helpRequested during exec and check that a HelpWindow child of the dialog exists and is enabled.